Batched IPv6 lookups through FindMany are slower than they should be on large databases. The search within each address's slice of upper halves still pays roughly one cache miss per halving step. Bulk IPv6 lookups should be noticeably faster, at a small and documented extra cost in index memory.

Today FindMany for IPv6 works in groups of 16. For each address it takes a range from FBy16Six, keyed on the top 32 bits of the upper half, then halves over FHighs6 inside that range. It prefetches the next midpoint before moving on to the next address in the group. Those ranges vary in length and can be long, so each step is still mostly a fresh miss. The prefetch only hides about one step ahead. I want a sample of every 32nd upper half, kept beside FHighs6 and filled in BuildIndex. A 1/32 sample is small enough to probably stay in cache. Its length is fixed, so every address in the group takes the same branchless steps over it. That search ends in a run of 32 starts, which is four 64-byte lines of uint64. I can prefetch all four together and then halve within them.

The sample adds a quarter byte per record, so the header comment's IPv6 cost becomes 8.25 bytes. The sample search picks the last sampled start that is ≤ the address, and otherwise stays at 0. The final run must be clamped with FCount6. An empty sample must leave the run length at 0. FBy16Six is still built, and the single-address path probably still needs it, so it stays. A test should compare FindMany against Find for every address: addresses below the first start, above the last, and on either side of run boundaries. It should also use record counts that are not multiples of 32 and batch sizes that are not multiples of 16.